The takeoff window's wiring does not yet supply print previews. The takeoff adapter should be able to open the printing module's takeoff print preview over the window. That preview must be parented to the window and freed completely by whoever asked for it, so repeated previews leave no orphaned forms behind.

The wiring test already checks that the window holds the real open dialog and its smaller dialogs, with caption, INI section and filter index. Print previews have no seam there yet. I plan to give the adapter a factory callable, TakeoffPrintPreviewFactory. It takes the owning window and returns a std::unique_ptr to the ITakeoffPrintPreview interface. The concrete object is printing's TfrmAdvPrintPrvwOSM form. Returning unique ownership, not a window-owned raw pointer, makes the caller responsible for freeing the preview. The window still acts as the Qt parent, so the preview shows over it.

The test needs print_preview_os.h for the concrete type. It should check three things: the factory's result dynamic_casts to TfrmAdvPrintPrvwOSM, its parentWidget() is the window, and resetting the pointer leaves no TfrmAdvPrintPrvwOSM among the window's children. That last check rules out a double free or a stray child that outlives the preview. The factory and interface still need declaring in the wiring code, probably next to the other dialog factories.